The ZIP test support header does not cover two needs of the reading and extraction tests. Tests that rely on external archivers such as Info-ZIP or 7-Zip have no shared way to find out whether a needed program is installed, so they cannot skip cleanly and name the missing one. Manifest lines for the shared test archives also carry no content checksum, so extracted bytes cannot be checked against a listed SHA-256. I want both exposed from the fixtures header, and I want the header brought in line with the project's formatting and include order.

Right now the fixtures header gives tests a way to run shell commands through Shell and quote arguments with Quote. It has no helper that says whether a program is on the PATH. Each test that calls out to an external archiver would have to build its own check. A parsed manifest line, TManifestLine, holds Entry, Kind, Size, Method and Notes and nothing else. So the extraction tests can compare sizes and methods but cannot check the extracted content against a digest. The reading and extraction tests are being reorganised to run one test case per shared archive, with a separate corpus support header. Both of these gaps will show up there.

For the program check I'm declaring MissingTool, which takes an initializer_list of program names and returns the first one that is not found, or an empty string if all are present. That means adding <initializer_list> to the includes. Returning the name rather than a bool lets a skip message say exactly which tool is absent, and the list form lets a test state everything it needs in one call. The implementation can run "command -v" through the existing Shell and Quote, so nothing new is needed to probe the PATH. A per-tool bool helper would make callers chain calls and build their own messages.

For the manifest I'm adding a Sha256 field holding lower-case hex, placed before Method. ReadManifest has to fill it, which probably means reading a new column. I still need to check the column order ReadManifest expects against the actual manifest file, because a wrong column index would shift Method and Notes without any error. Anyone building TManifestLine by position would also be affected by the new field's place, so I should look for aggregate initialisers.

The rest is formatting. The project header include moves above the system includes, the trailing comments get a single space, and the long RunKivoUnzip and BuildZip declarations are wrapped. The matching source file gets the same treatment. A test should pin down that MissingTool returns an empty string for a tool that is surely present, such as sh, and returns the exact name of a program that does not exist. Another should check that every manifest line's Sha256 is 64 lower-case hex characters and matches the hash of the bytes that are actually extracted.